The scripted test console only answers a few known prompts. Runs that hit the "reset the questions per packet" notice or certain refusal screens get no keystroke, so tests stall or fail. The console should get past these screens and note the refusals, as it already does for "cannot".

AnsweringConsole looks at what the screen shows and sends keys. A group of informational prompts ("Press Enter to accept all patterns", "Your smallest sector has", and others) get a plain Return. Any screen containing "cannot" is treated as a refusal: the text goes into last_refusal, then Return. Some screens match neither. One is the notice "We must reset the questions per packet". Others are refusals worded without "cannot": "fewer verses than questions per quiz", "One specialty has zero questions.", and "There are not enough regular questions". The driver now routes more runs through these warn and refuse paths, probably on its way back to the title, so the test harness runs into these screens more often.

I am adding the reset notice to the group that gets a plain Return. The three refusal phrases go into the same branch as "cannot", so last_refusal records them. A more general catch is possible, but it could swallow screens that are not refusals, so I keep to the exact phrases. A test should drive each of these conditions and check that last_refusal holds the wording of the screen.